When a save made at a choice is loaded, the text window comes back wrong. The page shown at a choice has no text, so the window that reappears has never been given a frame, buttons or speaker name plate. The screen does not look the way it did when the player saved. After such a load the window should look as the last text page left it: visible, showing the last speaker's plate, and empty of text. A run that starts at a choice with no save loaded should still show only its pictures.

Today ShowPageWithoutText copies the page into a scene, deletes text, effect/line and page_setting, and always sets page_setting/window/hide to 1. So a page without text never brings the window back. On the director side, ShowTextPage sets the window's name and text only inside the branch where text is non-empty. A window made visible by a textless page is therefore never set up. I plan to change the player so that, when the page came from a save, it keeps the saved hide value and copies text/name and text/true_name from the newest history record. A fresh run keeps hide at 1.

In ShowTextPage I check whether the window was visible before the page is applied. If the text is empty, hide is off, the window was not already shown and it is valid, I call SetName with the page's name and then ClearText right away. This means that when SetName is used for a window brought back, ClearText must come directly after it. An already visible window must be left alone so it does not flicker or get reset. A window that is kept hidden needs nothing.

The director test I am adding covers three cases for the setup: a window brought back gets SetName then ClearText, an already shown window gets no SetName call, and a hidden one gets no SetName call. It also checks the final visibility. The player-side test separately pins down the saved hide value and speaker, and that a fresh run keeps hide at 1 with no name.